RoundedPanel builds a string key from its fill and outline colours on every paint and redraws its whole cached tile even when only part of the widget is exposed. Painting should avoid that per-frame work and redraw only the damaged region. Changing the colour or the outline must still show up on screen, and the pixel-change test suite should prove it.

Right now RoundedPanel::paintEvent ignores its event. It builds a key string with m_color.name(QColor::HexArgb) plus the same for m_stroke on every paint, and m_cache.draw uses that key to decide whether the tile is stale. I want to drop the string building by passing an empty key. For that to work, setColor and setStroke must clear m_cache themselves, which they can do right after their equality checks. I also want to pass event->rect() so that only the exposed area gets drawn. That means adding the QPaintEvent include and naming the parameter. I still need to check how the cache's draw call handles an empty key and the extra rect argument.

The danger is stale output. If a setter forgot to drop the cache, the old tile would keep being drawn. So in the test file's change-detection rows I add two RoundedPanel cases, a 160×48 panel with radius 10 on white10b. One changes the colour to neonPurple and the other sets a neonCyan stroke, and each must produce different pixels.